Every virtual camera gets the same factory DRNU calibration package, and it is computed from ideal phases. A camera's stored calibration should be measured through that camera's own simulated distance errors. It should also account for the scene model's decode offset. Only then does the calibration correct what that camera actually reports.

Today the launcher builds a single package in main from ideal_raw_phase and passes it to every add_camera call. So the calibration never sees the per-camera SensorErrors, and it ignores the scene model's decode offset. factory_input already takes the errors and wraps errors.measured into phase units. But its raw_phase reports the phase as if the sensor decoded with no offset. The stream, by contrast, runs the phases decode_offset_units behind the distance. Any calibration computed this way would be off by that constant.

I'll give factory_input a decode_offset_units parameter that is subtracted in the raw_phase lambda. It defaults to 0.0 so existing callers keep their behaviour. On the launcher side, factory_package needs the scene and the camera index. It seeds SensorErrors with opts.errors.seed plus the index, which probably matches how the frame generator seeds each camera; I still need to confirm that. Then it is called inside add_camera. The SensorErrors object must outlive the input. It is local to factory_package, and the package is built before it goes out of scope, so that is fine. A test should check that raw_phase with an offset equals the zero-offset value minus the offset. It should also check that two cameras get different packages.